The per-epoch rescaling in OrthogonalGreedy boosting solves a plain minimum-norm least-squares problem. When kept singular values are small, the stage weights blow up. Users need an optional ridge penalty that shrinks these weights, while the default behaviour stays exactly as it is today.

Right now solve_epoch_scaling takes the SVD of the stacked triangular factor. It cuts singular values at or below max(design_rows, cols) times the largest singular value times 2^-52, and divides each kept coordinate by sigma. A direction that sits just above that cutoff still gets a huge 1/sigma factor. I want min |Dw − y|² + ridge|w|² restricted to the kept directions, and in SVD coordinates that is just a factor of sigma/(sigma² + ridge). So I thread a ridge argument through scale_coordinates, solve_epoch_scaling, ScalingDesign::solve and rescale_stages, with default 0.0 on solve_epoch_scaling and ScalingDesign::solve. fit_epoch passes b.params.scaling_ridge, which still needs adding to the params. I keep the truncation as well, so cut directions stay at zero. The condition number still comes from the kept sigmas.

When ridge is 0 I branch to the plain division rather than computing sigma/(sigma² + 0). That way the default weights stay bit-identical to the current solve. A test should check the 2×2 ridge normal equations (D'D + ridge I)w = D'y for a few ridges, check that weights go near zero for a huge ridge, and check exact equality with solve at ridge 0.